In the report's caption/value rows, a long value (an address, a district, an e-mail) runs on past its own column. It covers the next pair's caption or runs off the right edge of the page. A value should stay inside the room its column leaves, up to the next caption or the page's usable edge. It should fit there by getting smaller, or by wrapping where the layout allows. Printed reports must stay readable whatever the data holds.

Today `adicionarLinhaPares` draws each caption at `par.x` and then puts the value straight after it with `adicionarTextoApos`. That value has no right limit, so nothing stops a long string from spilling over the following pair. I want each value to be a box placed after its caption (`aposAnterior`) that ends at a right edge. That edge is the pair's own `direita` if one is set. Otherwise it is the next pair's x minus 8, or, for the last pair, a new `limitarAte` bound that callers pass, such as the page's usable width. The box gets a fixed height and `encolher`, so the resolver steps the font down until the lines fit rather than cutting text off. When neither `direita` nor `limitarAte` is positive, I keep the old unbounded placement so callers that do not opt in behave as before.

The memory sheet wants wrapping rows that push the rows below them down, not shrinking. For that I add a small helper, `adicionarValorAte`, that makes a zero-height box after the caption, ending at a given right edge. The resolver has to read a following box's `largura` as a right edge, not a width. Callers such as `bandaPares` must pass the limit and may need new column positions. Tests should check that a long value never overlaps the next caption or passes the right bound. They should also check that the font shrinks, and that text that still does not fit shows up as an overlap rather than vanishing.